The test sources do not follow the project's formatting conventions. Qt headers sit in the first include block beside the standard library headers instead of with the other third-party headers. Single-statement `if` and `for` bodies are written without braces. The tests for the model and animation batch commands should be brought into line so the style is consistent across the test suite and passes style checks.

This test file opens with QDir, QFile and QTemporaryDir placed ahead of memory, string and vector in the first include group. It also has three unbraced single-line bodies. One is the `if` in the scripted host's `RefreshKeyRange`, which calls `UpdateTotalKeyTimeBuffer` when `rebuild` is set and `g_currentAnimation` is not null. The other two are the `for` loops in `KeyTimes()` and `Texts()`. Sibling test files are getting the same cleanup: the Qt includes move down into the group that begins with gtest, and every body gets braces. This file should match them.

The change is purely mechanical. I keep the standard headers in their own block and move the three Qt includes down to sit just before gtest. I leave the project headers such as app/KeyTimeRules.h where they are. Adding braces does not change control flow. `RefreshKeyRange` still bumps `rangeRefreshes` and returns 1 on every call, and both helpers still collect the same values. No test logic changes, so nothing new needs pinning. The existing tests just have to build and pass unchanged. Other test files probably still need the same pass.